The report-rendering test picks the window under test (main window, constant-enthalpy window or isentropic window) through a chain of branches on the row's name. Each branch reassigns several mutable pointers and text-box lists at once. The same pattern appears in the companion-window test. The result is hard to read and easy to get out of step when a window is added.

I want each test to choose its window, text boxes, display button and report area in one consistent, table-like way, with the selected values constant. The test must still check that the whole report fits inside its area and that the equals signs line up.

Today the `reports` test builds `Form1`, `Form4` and `Form5` up front. It defaults a `QWidget*`, a `ReportArea*`, a `QList<NumericTextBox*>` and a `QPushButton*` to the main window's members. Then it compares `name` against "Form4" and "Form5" and overwrites those values through `std::tie` of a `std::tuple`. Four mutable variables are reassigned in two branches, and the selection depends on the name string instead of the data itself. The companion-window test does the same thing with an extra options list, so I plan to restructure both the same way.

In this test the number of fields already identifies the window. The rows give two fields for the main window, three for `Form4` and four for `Form5`, so `fields.size() - 2` serves as an index into per-window arrays of text-box lists, buttons, report areas and widgets. That removes the need for `<tuple>`; `<array>` replaces it. Everything becomes const or a reference, which is the main gain. The widgets array needs an explicit `std::array<QWidget*, 3>` because the three pointers have different types and deduction would not unify them. The buttons and areas probably share a type across the forms, so deduction should work there, but I should confirm it.

Indexing by field count has an edge: `std::array::operator[]` is unchecked, and a row with fewer than two fields would wrap the unsigned index. A row with more than four fields would run past the end. The current rows respect the mapping, and a comment next to the index records it. The companion test cannot use the count alone, because the main window there takes four texts like the isentropic window. There I keep the data-tag check for "isentropic" and use three for the constant-enthalpy window. I also want to drop the `!last.isEmpty()` half of the assertion and keep only `area.rect().contains(last)`. I expect `contains` alone to be enough, but I should check how it treats an empty rectangle before relying on it.

The checks themselves must not weaken. Every data row should still fill its window's boxes, click that window's display button and render that window under `name`. The test should still verify that the second-to-last character of the report lies inside the area and that the equals signs align. The long "isentropic, the longest report" row only gets reflowed to fit the line width, not changed.